Tapping a widget or the app icon from the home host always starts a fresh `corvane` process, even when the app's window is already open on that device directory. The result is duplicate windows. A tap should bring the existing window to the front instead, and start a new app only when none is open.

Right now the handler that `AppLauncher::install` registers for the app's scheme ignores the URL and always calls `extensions::spawnChild(commandLine(headless))`. Each tap therefore spawns another `corvane`. The app side is gaining an `InstanceDoor`, keyed by `pathFor("corvane")`. A windowed app opens that door, and a URL handed to it makes the app open the URL and raise its window. So in the launcher I first try `InstanceDoor::handOver` with the tapped URL. If it succeeds, I log that the app was brought to the front and return true without spawning. If it fails, because no window is open or the door can't be reached, I fall back to spawning as before.

Headless apps don't open a door, so the hand-over fails for them and they still spawn. That part needs no special case. A new app still takes no URL on its command line. It shows its first screen, which is probably what these URLs ask for anyway, and I'll say so in the comment. A test should cover two cases. With a door listening, a tap hands over the URL and spawns nothing. With no door, a tap still spawns the program.